The counted-upload test runs through several rows against one rig, but a fatal assertion in any row ends the whole test. The rows after it never run and never print an outcome, so one broken case hides how all the others behave. Each row should run and report its outcome on its own. A fatal failure should end only that row. The per-row outcome line should also show how many bytes the uploaded file part carried, not only how many files it held, so a wrong-sized archive shows up in the log next to the file count.

Today `WhatIsSentIsWhatWasCounted` loops over `rows` directly in the test body. Each row writes photos under its own `rowN` directory and triggers an upload. It prints an `[ outcome ]` line with the phase, any error, the number of new uploads and, if there is one, the file count from `received(uploads.back())`. It then checks either the done path or the error-and-retry path, using `continue` to move on early. Several checks are `ASSERT_EQ`, such as the upload count, the retry status of 200, and probably others further on.

The trouble is how gtest's fatal assertions work. `ASSERT_*` returns from the enclosing function, and here that function is the test body. So a fatal failure in row two skips rows three onward completely. I lose their outcome lines and their non-fatal checks. For a table-driven test whose point is to compare behaviour across cases, that is the wrong granularity.

I'll move the per-row body into a lambda `check` that captures the rig, the photos, the index and the rest by reference, and call it from the loop. That way `ASSERT_*` and `return` leave only the current row. The two `continue`s become `return`s. `SCOPED_TRACE(row.name)` stays in the loop around the call, so failures are still tagged with their row. A parameterised test would also isolate rows, but the rows share one `UploadRig`, one scripted service and a running `index` for directory names. Splitting them would mean rebuilding that setup per case, which is more churn than this needs. Once rows end independently, I can also make the phase check on the error path fatal. If the phase isn't "error", the checks that follow (the error naming a changed file, the retry) are meaningless, and ending the row is cleaner than piling up noise.

For the byte count, I'll add a small helper beside `received`. It reads the upload's `multipart` `parts` and takes the `size` of the last part, defaulting to 0. I'm assuming the file part is the last one in the recorded multipart, which I should confirm against how the service stub records uploads. An empty `parts` array would make `back()` misbehave. The outcome line only calls it when `uploads.size() > before`, and a recorded upload probably always has its file part, but that is worth a quick look. The string build in the outcome line needs care so the ternary still yields an empty string when nothing was uploaded.

The test should show that every row prints its outcome even when an earlier row fails fatally. It should also show that the outcome line includes both the file count and the part size in bytes.